The main draw-database window can browse draws, but it has no working draw entry or editing. Users cannot add a new draw, or clear, reset, save, edit or delete one, so the database cannot be maintained from the window. The window should support all of these so results can be kept current.

Right now MainWindow has the list view, the six ball boxes and the Add, Clear, Reset, Save and Edit buttons, but nothing wires them to do real entry work. I don't want to pile that logic into MainWindow itself, which is already large. So I'm putting it in a separate DrawEntryPanel object. It is owned by the window, it reaches back into the window's widgets, and the window builds it at the end of buildWidgets. In the header this only takes a forward declaration, an m_entry pointer that starts null, and an entry() accessor, so tests can reach the panel.

The panel begins in browse mode: tbar3 and the Save, Clear and Reset buttons are disabled until Add or Edit. Tests should open a real database file and check several things. Add and Save should write a new draw. Edit should go through the double-click row editor. Delete should remove the row. A rewrite should keep the other fields intact, such as Reserved.